When the status line under the main window is longer than the room it has, the plain label grows and can squeeze the date-order panel beside it. A long status line should instead be cut short with a trailing ellipsis. The date-order control should stay whole, and the full text should remain available.

Right now FStatusText is a plain QLabel named "laStatus". A QLabel reports a size hint as wide as its whole text, so a long line, such as a closing balance summary for an account, makes the layout favour it and probably pushes the neighbouring "paDateOrder" widget below its size hint. Word wrap would only make the bar taller. Capping the width by hand would be brittle across window sizes. So I am switching the member to a TElidedLabel, which keeps the full string in text() but draws an elided version that is reachable through ShownText(). I change both the header's forward declaration and member type and the constructor's construction, and keep the object name so existing lookups still work.

A test should open a statement and set a status line far too long for the bar. After processing events it should check that the date-order panel is visible and at least as wide as its size hint. It should also check that ShownText() ends with the ellipsis character and that text() still returns the untouched string.